When a serial port given to the updater does not exist, for example because it was mistyped, both fingerprint reading (-N) and RECOVER go ahead anyway. The LPC boot loader is probed, the i.MX path is tried, and the run ends with "Could not get Device Identifier" instead of the real cause. The missing port should be reported as the final error, with cause no_port in the JSON document, and nothing should be probed. A failed recovery should also stop printing an "Update time" line.

Right now Lock_Port only tries UpdaterLock::AcquirePort and returns null when another updater holds the port or it cannot be locked. A nonexistent path gets past that step. The LPC probe then fails with "no such port", the code falls through to the i.MX attempt, and the user reads "Could not get Device Identifier" last. Lock_Port is the shared entry point for fingerprinting and recovery, so I check there. Before acquiring the lock I stat the path, skipping "USB", and if errno is ENOENT I fail with Cause::no_port and the message "Serial port %s does not exist", then return null. I only treat ENOENT this way. Other stat errors still reach the lock, which can report its own cause. The comment on Lock_Port in the header needs to list this new null case.

Separately, Recover_Firmware prints "Update time" no matter the outcome. I make that line depend on ok, so a failed recovery ends with its failure line. The test should run a missing port through both -N and RECOVER. It should check that stderr ends with the exact message, that there is no probe, loader-image, "Update time" or "Could not get" text, and that the JSON error has cause no_port. The silent-port case should also assert that no "Update time" appears.